The upload benchmark's result table names the UI-thread rows by display scale but not the upload throughput row or the two "noticed" latency rows. When the benchmark runs at more than one scale, those rows look identical across runs and can't be told apart or matched with their UI-thread rows. Every upload row should state the scale it was measured at, so results from different scales read unambiguously side by side.

In UploadBench::Run, the rows about the UI thread already go through ResultTable::Text with a "%d%% scale" argument. The throughput row ("upload of a 100 MiB picture through the plug-in"), the median-notice row and the worst-round row do not. The first and last are plain string literals, and the median row formats only the round count. If the bench is invoked once per scale, these three rows repeat with the same label and different numbers. That is the gap to close.

I'll turn the two literal labels into ResultTable::Text calls that take scale. For the median row I'll add scale ahead of the round count in the format, keeping the argument order matched to the placeholders: %d for the int scale, then %u for the unsigned cast of noticed.size(). Its long format string gets split across adjacent literals to keep the line width sane. The value columns, thresholds and the AtMost verdicts stay as they are, so pass/fail logic doesn't change. Only the labels do. Anything that parses the table by exact row name, such as a comparison script or saved baseline, probably needs a look, since these labels change. A check should confirm each of the three rows prints the running scale, that runs at two scales produce distinct labels, and that the median row still shows the correct round count.